A run's per-step work is slow. It re-derives state every step and allocates its working memory as it goes, and the pair loops run one pair at a time. Steps should be faster, with batched arithmetic where the processor allows. The results, histogram and error behaviour must not change, and each run should own and release its own state.

Today the header declares only RunStats, with step and binnedVisits, plus the run loop that goes until PauseMark is non-zero after a yield. The per-run state, meaning parameters, neighbour list, cursor, slice, step counter and kinetic sum, has no single owner. The batched refresh and kick also need scratch buffers sized to the list capacity, and those should be allocated once per run, not once per step. So I am adding a Run class. Its constructor does the run start: parameters, histogram reset, plot set-up and the full neighbour list, and it clears the stop flag. Its step() does everything up to the yield. It holds RefreshScratch and KickScratch beside the list and cursor. Because Run keeps its own step_, a nested run has its own counter, separate from the stats one.

This header needs to include forces.h, neighbour_list.h and run_params.h for the members. The batched paths fall back to pair-by-pair code when a check would fail. Tests should pin down that the histogram, velocities and binnedVisits match the pair-by-pair path, and that an error comes at the same pair with the same velocities already updated.